The debug-logs test suite has grown many small tests that each repeat the same setup of scratch folder, console capture and status, and then check one variant of a behaviour that a neighbouring test already covers. The time-stamp formats and the version file are each split across two tests, which makes the suite longer and harder to scan than the behaviour warrants. The wanted outcome is fewer, denser tests that still pin every expectation the split tests pin today, so the suite stays just as strict while being easier to read and maintain.

Today the time-stamp behaviour is spread over two tests. One calls displayTimeStamp five times with hand-written expectations for the twelve-hour rule: 00:30 stays "00:30:00 AM", 11:59:59 is AM, 12:30 is PM, 13:30 becomes "01:30:00 PM" and 23:05:09 becomes "11:05:09 PM". The other checks that fileNameTimeStamp pads to two digits and keeps a three-digit millisecond value, as in "07-04-2026_09-05-03-07" and "..._21-45-10-123". Both build their times with the shared at() helper for 4 July 2026, so they belong in one test with no loss of meaning.

For the display form, a table of time and expected text pairs walked with a structured-binding loop reads better than five near-identical EXPECT_EQ lines and makes the AM/PM boundaries easy to see side by side. I keep the two fileNameTimeStamp checks as plain expectations after the loop, because there are only two and they make different points: single-digit padding and a three-digit millisecond field.

The version file has one test for the successful write and one for an unwritable folder, each with its own ScratchFolder, ConsoleCapture and Status. I fold the failure into the success test: after the successful write, the same status goes to createVersionFile with a "not-there" subfolder of the scratch path, and must then equal Status::unableToCreateFile(). The subtle part is the console check. The old failure test expected an empty console; in the merged test the capture has already recorded "Version generated\n" from the success, so checking that the console still holds exactly that text at the end shows both that success announces itself and that the failure prints nothing. The FixedClock stays, since the file's second line depends on it, and the new test name says that the failure leaves no trace on the console.

Reusing one Status object is a deliberate edge: the status is already a success when the failing call runs, so the check shows the call overwrites it with the error. I keep the isSuccess checks before the second call so that order is pinned.

The same merging happens in nearby test files (the product report, where the verbose run in the merged loop still also names the file, and the identify collector), and the at() helper can shrink to a brace-initialised return if LocalTime stays an aggregate whose fields run year, month, day, hour, minute, second, millisecond; that field order still needs a look. No production code changes, so every old expectation has to be kept in the merged tests.